The wrapped assignment of `limit` in FirstClipboardWord doesn't match the project's formatter output, which now wraps at a wider column. Other files are being reformatted the same way. The line should be laid out as the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The assignment of `limit` in FirstClipboardWord is a conditional expression. It compares `count - first` against `(size_t)LongestClipboardWord`. When the remainder is longer, it picks `first + LongestClipboardWord + 1`, and otherwise it picks `count`. Right now it is broken after the `?` operand, with the `: count` branch aligned on a continuation line. With the wider column limit the formatter now applies, the whole right-hand side fits on one continuation line after `size_t limit =`. That is the layout to use. The other files getting the same treatment also show rewrapping to a wider width.

I'm only touching whitespace and line breaks. The comparison, the `+ 1` past the longest word and the fallback to `count` stay exactly as they are. The call to FirstBlankOutsideQuotes that uses `limit`, and the FindFirstInSet call after it, are untouched. No test should change. Running the existing tests and checking that the formatter leaves the file alone afterwards is enough.